Every call to a markup rule's process recompiles its regular expression from scratch. Compiling costs far more than matching a caption, so processing many captions is slow. Each rule's pattern should be compiled once and reused. Rules must still work when called on several threads at once.

Right now Parser::process builds a QRegularExpression from "(*ANY)" plus regex() on every call. It checks isValid and calls foundation::fatal on a bad pattern. Compiling, plus the JIT work for the processor, costs far more than matching one caption, so that is where the time goes. I'll compile once per rule, on first use, and keep the result in a mutable member. process stays const and the rule stays const to its callers, so the member has to be mutable.

A plain lazy check would race when threads share a rule, so I'm guarding it with std::call_once and a mutable once_flag. Compiling in the constructor won't work, because regex() is virtual and can't be called there. I'll call optimize() inside the once-block, so the lazy JIT step finishes before any thread matches. The fatal-on-invalid behaviour stays inside the block. The header's comment should say the pattern is compiled on first call and that concurrent calls are fine.

Separately, matchableText copies the text on every call. If the loop reads from the original and writes only when it hits an unpaired surrogate, the copy will probably be left unwritten for ordinary text.

Tests should pin down a few things. Repeated process calls must give identical results. Concurrent calls on one rule must match the single-threaded output. An invalid pattern must still be fatal on first use.